When a Tomrik settings file is opened, the phone books a complete backup keeps in a companion file next to it are ignored. They never reach the listing or the configuration. Opening a settings file should also pick up its phone books when there are some. A phone-book file that is unreadable, malformed or from a different station should be refused with a clear message.

Right now read_configuration checks the file size and the model identity, stores the image, and always clears out.companion. So for tomrik nothing downstream, such as the listing of phone books, ever sees the books kept beside the settings file. I'll give CatalogueModel a keeps_companion flag so that only models with such a file look for one. For those, read_configuration derives the companion path with tomrik_companion_path and loads the books with load_tomrik_companion, handing it the settings file's own path. A missing file is fine and leaves the companion empty. cannot_read and not_companion each get their own line naming the companion path, and not_companion also names model.program.

A companion that loads still has to belong to this station. Its identity bytes must match the start of the image, and a mismatch is refused as "phone books of another station". On success I re-encode the books and move them into out.companion. All checks run before out is touched, so a refusal leaves out as it was. Tests should cover four cases: no companion, a good one, one from another station, and a damaged one. I should also check that every other model sets keeps_companion to false.